The drum page's mixer has level, pan and mute for each pad, but no solo and no meters. While shaping a kit you cannot hear one pad on its own or see what each pad is putting out. There is also no way to get a programmed groove out of the plugin and into the host's arrangement as MIDI.

Wanted:
- A solo button on every strip. While any pad is soloed, only soloed pads play, and pads silenced this way look dimmed like muted ones.
- A falling peak meter per strip.
- A control on the sequencer's bottom row that drags the groove into the host as a MIDI file. Clicking it should offer a file export and a choice between swung and straight steps.
- A short on-page note saying whether the export or drag worked.

Right now each mixer `Strip` holds a level slider, a pan knob and a mute button, and each has an attachment to a pad parameter. The mixer only paints and lays itself out. The page's timer watches `lastMuteMask` and `lastStep`. The sequencer's bottom row runs from the groove/mixer tabs through bar pills, follow, bars, swing, preview and sync to clear, which ends at 756. The drum machine is where I want solos to live, as a `soloMask`, with per-pad peaks in `padPeaks`. That way the audio side decides what sounds and the page only mirrors it.

I'm keeping solo off the parameter system, so it gets no `ButtonAttachment` the way mute has one. A mixing desk doesn't treat a solo as a mix setting or an undo step, and host automation of solo would be odd. So the strip's new "S" button calls a `setSolo (pad, on)` on the mixer, which writes the mask. That raises a sync problem: a restored state can change the mask without the page knowing. I'll handle it the same way mutes already work. `lastSoloMask` is compared on each timer tick, and `showSolos()` pushes the mask onto the S buttons with no notification and repaints the pads so silenced ones dim. The constructor calls it too, so a new page is correct from the start.

For meters, the mixer keeps an array of displayed linear levels. `updateMeters()` takes each pad's audio-side peak and lets the shown level fall by about 20 dB a second. It repaints only when something moved and the mixer is the view on screen, so the 30 Hz timer doesn't redraw a hidden component. `meterShare` maps -48 dB to +6 dB onto the bar's height. I'm keeping that mapping static so it's easy to reason about and test.

The MIDI output gets its own small component, `MidiHandle`, rather than another `TextButton`. It has to tell a click from a drag. A drag writes the groove to a fresh temp file and starts an external file drag. A plain click opens a menu with "Export MIDI..." and the straight-steps toggle. `createGrooveMidi()` builds the file at the host's tempo, with swing unless `straightMidi` is set. `exportMidiTo` should leave nothing half-written on failure, and it remembers the last folder for the chooser. Both paths report through `showMidiMessage`. That note is painted over the children under the sequencer card's header and cleared by counting down timer ticks. It isn't drawn while the save-kit overlay is up. Errors use the danger colour.

Making room means tightening the bottom row: narrower tabs, bar pills, bars box, swing slider, preview and sync. With that, clear moves to 632 and the handle fits at 676 to 756. Mute and solo sit side by side with connected edges, and the strip layout in the mixer's `resized()` needs a look to place them and the meter beside the fader.

Tests should pin down several things:
- Clicking S on two strips sets the mask bits and `lastSoloMask`.
- A pad left silent draws noticeably darker than a soloed one.
- Unsoloing clears just that bit.
- A mask set behind the page's back reaches the buttons on the next `timerCallback`.
- A peak of 0.5 lands in `meters` exactly, lights pixels just right of the fader, and decays back to unlit.
- The dragged file is written under the temp directory, which the test can redirect through TMPDIR.
- The dragged file matches the exported data and carries the host's tempo in its first tempo event.
- The straight option probably changes the note timing.